Temporaries left behind by killed saves cannot be told apart by the process, host or program that made them, so cleanup can only guess by age. Temporary names should identify their owner so that only those of ended processes are removed, and the interrupted-save stress test must keep checking that leftovers stay hidden.

The stress test forks saves, kills them at random, and counts the entries left in the folder. Today it asserts three things: there are no more leftovers than interrupted saves, each one starts with kTemporaryPrefix, and each is exactly kTemporaryNameLength long. Once a temporary's name carries the host part and the writing process's PID, its length is no longer fixed. The length assertion then breaks for no real reason. I drop it and keep the prefix check, which still proves that nothing appears under a name the user chose. The prefix constant probably comes from the new temporary-file header now, so the test includes it.

The comment about leftovers also needs fixing. A save killed while it writes should now leave nothing, and a separate test pins that down with SIGXFSZ. A temporary can survive only when the kill lands between naming it and the rename. The bound `leftovers().size() <= interrupted` stays as it is. The cleanup rules for dead PIDs, foreign hosts and other owners belong in the unit test, not in this stress loop.